Walking a device's client table is slower than it should be. Each row waits for two round trips, the radio band is fetched even for steps that hold no client, and a whole walk can run inside one socket event, holding up the event loop. Rows should cost about one round trip each, and the loop should stay responsive.

Today OnRow first calls ReadBand, which probably blocks on GetNow through m_bandSession. It then passes the step's CQxVarList to AddRow and only afterwards calls Continue. So the next step waits behind the band read, and the band is fetched even for empty or zero-MAC steps. I want to send the next step first and read the band only for a real client row, so the two round trips overlap. Continue hands the list on to the next step, so I copy the six column texts out beforehand. AddRow then takes those copied texts instead of the list, which needs a fixed six-string array in the header. Delivery on end-of-walk with kNotDone must not change. ReadBand can also keep one list on its session instead of building a new one each call.

CSnmpChannel::Read currently drains up to 64 waiting datagrams per event. Each completion sends the next request, so one event could run a whole walk. It should read one datagram per event. With walks this fast, the failed-walk test can no longer catch a walk partway through. It needs delayed answers and a longer timeout, and it should still show that rows gathered before the failure join the next walk.